Today the file readers accept anything that `open` accepts. A FIFO with no writer makes opening a file hang the app forever, and a device such as /dev/zero is read up to the limit as if it were a document. Opening a file, and reading a file into caller-supplied room, should work only for regular files. A separate reader for any non-folder file should still allow devices. Folders, FIFOs and devices should fail cleanly, with no hang.

At present `ReadOnlyFile` does a plain blocking `open(O_RDONLY | O_CLOEXEC)` and never looks at what it opened. A FIFO with no writer blocks inside `open` itself, so no check made afterwards on the path can help. A `stat` done before the open would also leave a window in which the path could change. So I will open with `O_NONBLOCK`, run `fstat` on the descriptor, and keep it only if its kind is wanted. After that I clear `O_NONBLOCK` again with `fcntl` so that later reads block normally, because a pipe's writer may still be coming. If the kind is not wanted or the `fcntl` fails, I close the descriptor and report it as not open. The constructor will take a kind: regular files only, or anything but a folder. `ReadWholeFile` and `ReadFileInto` will use regular-only. A new any-but-folder reader keeps devices usable, and its read loop will be shared with a standard-input reader.

The test replaces the old folder-only case. For a folder, a fresh FIFO and /dev/zero, it checks that both `ReadWholeFile` and `ReadFileInto` return nullopt and that neither blocks. It also checks that the any-file reader refuses the folder but returns five zero bytes from /dev/zero with a limit of 5. Callers that open documents probably need a look so the error they show stays right.